Tab switching with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up works in the radio dialog, but the key rules are written out inline there. Other dialogs need the same behaviour and should not each re-implement or drift from it. The dialog helper header should be usable beyond the radio code.

Right now the dialog's key handler decides inline whether a key means next or previous tab. Ctrl+Tab or Ctrl+Page Down counts as next, Ctrl+Shift+Tab or Ctrl+Page Up as previous, and either calls switchTab() before any per-control handling. That check runs ahead of the focus checks on purpose, because a list control would otherwise take Ctrl+Page Down for itself. I want this mapping shared, so I'm moving it into a helper, TabSwitchDirection(key, mods), in the dialog access header. That header moves from radio/ to app/ so other dialogs can include it without depending on the radio code. Since switchTab() here takes no direction, I only test for a nonzero result. Returning a signed direction lets other callers go backward or forward.

Any other includes of radio/DialogAccess.h need updating to the new path. A test should check that each of the four combinations gives the right sign. It should also check that plain Tab, Page Up/Down without Ctrl, and other modifier mixes like Ctrl+Alt+Tab give zero, so normal focus movement and list paging still work.